When a control is bound to a parameter index that the plug-in does not have, changing it from the UI does nothing beyond the control itself. Other controls bound to the same index do not follow, and the delegate never hears of the change. Every bound index should be sent on and its peers kept in step.

Right now `IControl::SetDirty` loops over the value slots and skips any slot where `GetParam(v)` is null. That check covers two different cases. A slot with no binding at all should be skipped. A slot bound to an index that has no `IParam` behind it should not be. Because of the skip, the code never reaches `SendParamValueFromUI` or `mGraphics->UpdatePeers` for such a slot, so peers bound to the same index go stale. I'll narrow the skip to `GetParamIdx(v) < 0`. The delegate can ignore an index it doesn't know, and that is its decision to make. Since the delegate call then runs in more cases, I'll guard it with `if (mDelegate)` rather than rely on the early return above, whose condition still needs a look. Peers should update even when there is no delegate.

The existing test asserts that nothing reaches the delegate. I'll rename it and change what it checks. It should attach a ghost control and a peer, both on index 42, and set 0.7 from user input. Then it should check that the action fires once, that the peer reads 0.7, and that the delegate logged exactly {42, 0.7}. After clearing the log, it should check that `BeginParamGestures` on the ghost still logs nothing.